The integer field accepts any typed digits even when the number can never fit its range. A range error only shows up at close time, as a vague "Value is out of range". Typing should refuse digits that make the number impossible to bring back into range. The close-time refusal should name the actual bounds, so the user knows what to enter.

Right now TEditNumber filters keystrokes only by character class in AcceptsChar, plus the seven-character limit. The range is checked only by SetValue clamping and by CanClose. CanClose calls RefuseValue with the fixed text "Value is out of range". So with a range of 0 to 3, typing "999" is accepted and then refused later with no hint of the limits. I will override validate. It calls the base TKRVEditValue::validate first and keeps an Invalid result. If the text is a number, I parse its leading integer with ParseProfileIntPrefix and ask CannotComeIntoRange whether further typing could still reach minimum to maximum. Judging reachability rather than the current value matters. With 10 to 20, a lone "5" must be taken, and "-6" must be taken in -50 to 50. Deleting from an out-of-range text, such as one loaded from a score, must also still work.

CanClose will format "Enter a whole number from %d to %d." with snprintf into a small buffer. The real-number field gets the same treatment. The header comments and the existing tests need updating. That includes the seven-character test, which now needs a wide maximum, and the power-of-two case for "128". New tests should pin down the typing cases, the Backspace repair, and the message text.